Every fetch that finishes posts its own queued call to the fetcher's thread. When that thread is busy and many pages finish close together, each one costs a separate wake-up and event dispatch. Finished fetches that pile up should be settled together in one pass. They must keep the order in which they ended, because a slot's next fetch depends on the previous one being settled first.

Right now the completion callback in start runs on the fetch thread. For every job it calls QMetaObject::invokeMethod with a fresh lambda that calls fetchFinished(job), queued to the PageFetcher. A burst of completions therefore puts one event per job into the queue. I want the fetch threads to push the ended job onto a mutex-guarded vector instead. Only the push that finds the vector empty posts a queued call. That call, running on the fetcher's thread, swaps the vector out under the lock and runs fetchFinished on each job in push order. Any push made before the swap is covered by the call already pending. A push made after the swap finds the vector empty again and posts a new call, so no job is stranded. The order matters: a slot's next fetch only becomes its current one once the earlier one is settled, so the jobs have to be processed in the order they ended.

The header needs <mutex>, the two new members and their declarations. The mutex and vector have to be declared before m_slots. Members are destroyed in reverse order, so the slots, and with them their threads, are joined before the vector goes away. A test should finish several fetches while the fetcher's thread is held up, then check that each one is settled exactly once and in the order it ended.